When several tool windows open on a first start, each one goes to the same spot beside the main window, so they pile on top of one another and the user has to drag them apart. Each tool window that opens with no saved place should instead land clear of the main window and of the tool windows already open, still wholly on the screen's available area. When the screen is too small for that, it should cover as little of the open tool windows as it can, and then as little of the main window.

Today `BesideWindow` knows only the new window's size, the main window's frame and the available area. It tries three points in turn: right of main, left of main, and below main, with top or left edges aligned to main. It returns the first whose frame fits the area. If none fits, it pulls each point onto the area with `KeptWithin` and keeps the one that covers least of main. Because it never hears about other tool windows, the second and third windows get exactly the same answer as the first. That is why they stack.

I'll replace it with one function, `ToolWindowPlace`, which also takes the frames of the tool windows already open. Rather than a general search for free space, I'll build the candidates from the rule the old code already follows, extended by the open frames. The column right of main starts at main's top and also at every open window's bottom + 1 that lies below main's top. The column left of main is built the same way. The row under main starts at main's left and at every open window's right + 1 past main's left. After those come the points right of and below each open window. The tops and lefts are sorted, so the columns fill downward and the row fills rightward. The first candidate that lies on the area, misses main and covers no open window wins. When none does, every candidate is pulled onto the area, and the one with the least pair (area over open windows, then area over main) wins. Comparing a pair makes covering an open window always worse than covering main.

Edge cases: a window taller or wider than the room beside main has to skip that side. The candidates right of an open window cover a tall window that can't sit under its neighbour. A window with no open neighbours must still give the old answers, so existing callers keep the old behaviour when they pass an empty list.

Elsewhere, the code that places a window when it is first shown has to collect the visible tool windows of the same main window, excluding the one being placed, and pass their frames. That means tool windows need some mark to tell them apart from other child windows. The header comment and the include of `QList` change with it.

The existing test moves to the new name with an empty list, and its expectations stay as they are. A new test pins down the order of candidates: first in the column, under the first, under a taller one, a full column falling to under main, a tall window going right of one in the column, further along the row, and a too-wide window going below. Each case also checks that the frame is on the area and overlaps neither main nor any open window. A small-screen case checks that the open window stays uncovered and that main is covered by only 50 rows.